The test sources have drifted away from the project's formatting style. Many lines run past the column limit: long assertions, one-line loop bodies, helper declarations and wide table initialisers. Some tables of fields and help-screen entries are hand-aligned in a way the formatter would not produce, and elsewhere in the tests includes are out of order and function braces are placed inconsistently. Running the formatter over these files should be a no-op, so that later diffs show only real changes. Please bring the test files into line with the style without changing what any test checks.

This file holds the screen-image tests: `image_text` builds a string from the character bytes of consecutive cells, the status-screen test walks a table of labelled fields checking the label text, the " [" opener, a run of `FIELD_SQUARE` cells and the closing ']' in `DARK_GREY`, the help-screen test checks text and attribute runs for each entry, and the panel test asserts that everything outside each panel is a light-grey space. The logic is fine. What is wrong is only layout: several statements sit on single lines well past the column limit, and the `fields[]` and `entries[]` initialisers are aligned by hand in a way the formatter would rewrite.

The cause is simply that these files are not in the formatter's output form, so running it now produces churn. I want the files to already be in the formatter's output form, so a later formatting pass leaves them untouched and reviews of real changes stay clean. The fix is to apply the project's formatter configuration rather than rewrap lines by hand; hand wrapping would just reintroduce disagreement with the tool the next time someone saves the file.

For this file that means one-line `for` loops whose bodies overflow get the body moved to its own indented line, long `EXPECT_EQ` and `ASSERT_EQ` calls break after an argument or before the streamed `<<` trace, and the `entries[]` items that no longer fit put each member on its own line, column, row, text and attribute list. The `fields[]` table keeps three fields per row but with the columns realigned the way the formatter pads them. The same pass touches the sibling test files: helpers declared on one line get their bodies opened onto separate lines with the brace on its own line, long parameter lists wrap, a nested conditional expression in the shell test is laid out as an aligned chain, and include blocks are re-sorted so `console/` headers come before `formats/` and `program/` ones. That sort is the one change I look at twice, because reordering includes can in principle change meaning if a header relies on something included before it. These are project headers that should each be self-contained, so I expect it to be harmless, but the build is what confirms it.

The edge cases are all about not altering semantics while moving tokens. The `entries[]` attribute vectors must keep every element in the same order; rewrapping the long Brindlecap attribute list across lines must not drop or duplicate a `BRIGHT_WHITE`. The `<<` trace messages attached to assertions must stay attached to the same assertion after the break. Loop bodies that become two lines must still be a single statement under the `for`, with no braces needed and no stray semicolons.

Nothing else needs to change in behaviour. No helper is renamed, no expected value moves, and the help-screen check of "VGA Cycle (Good, crap, none)" at column 7, row 5 stays as it is. Other test files probably share the same drift, and I will run the formatter over the whole test tree rather than picking files, so the style is consistent everywhere.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and every test still passes with the same counts, and that running the formatter again over these files reports no differences. If the project has a format check in its build or review tooling, that is what should pin this down going forward.